When copying or moving data fails because the destination is full or may not be written, the operator sees only a generic line such as "… を … へ複写できませんでした。" with the system's raw text as detail. The same holds for the single-file copy used when splitting off distributed-input data and when pasting such data, and for database backups. The operator cannot tell that freeing space or choosing another place would help. The message should lead with the cause in the operator's words when the system names one for the place being written. When the failure is in reading the source, no such line should appear.

Today ShellCopyEx catches any std::exception and passes a fixed "could not copy/move" sentence to ShowFailure, with e.what() as detail. CopyFileEx turns every exception into a bare false, so its callers (MakeBunsanData, the paste path for GASSAN == 10 rows) can only show a fixed failure text. The filesystem_error that fs::copy or CopyRegularFile throws carries an error_code and a path1(), and both are thrown away. That is why a full disk and an unreadable source look the same to the operator.

I want to attribute the failure to a side before using its code. A disk-full or permission error on the target is something the operator can act on. The same codes raised while reading the source say nothing about the target's place, and leading the message with "the destination is full" would mislead. So I am adding a small local struct, TCopySides. It records the path written and the paths read, and WriteCauseOf returns the code only when the exception is a filesystem_error whose path1 is inside the written path and not inside any read path. The read check matters when the source lies inside the target, for example when copying into a subfolder of itself, or when the paths overlap. For anything else it returns an empty code, and LedByKnownCause, which probably leaves the message unchanged for an empty code, keeps today's text. I could use SystemCauseOf directly, as the backup code does. That would credit read failures to the target, so I keep the path test local.

Deciding what counts as "written" needs care. When copying into a folder (wildcard, a name ending as a folder, or an existing directory), the target itself is written. A single file under a new name is written beside that name first, so the parent counts, or the name itself if it has no parent. CopyFileEx likewise writes beside its target, so the written side is to's parent and the read side is from. sides must be declared outside the try so the catch can use it. If Expand throws before the sides are set, written stays empty and no cause is reported, which is right.

CopyFileEx gains an overload that reports writeCause, cleared on entry. The old signature forwards to it and discards the cause, so existing callers keep working. The header comment must describe the new message shape and the overload. Callers in the paste and split flows pass the cause into LedByKnownCause or the paste result's Cause.

Tests should pin down several cases. A copy into a full or read-only target folder should lead with the known cause. An unreadable source should give the plain message, with the system text still in the detail. A single file renamed into a folder that may not be written should be attributed through the parent. A non-filesystem exception should give no cause. The old CopyFileEx signature should still return false without showing anything.